When doubleToStringWithDecimales is asked for n decimals, a value lying exactly on a half (as its shortest text reads) is rounded away from zero. Other numbers in the output follow printf's rounding of the double. The two then disagree, and the same value can print differently depending on which path formats it. Halves should be rounded the way printf rounds the stored double.

For n of at least 1, doubleToStringWithDecimales today takes the decimal a double stands for, meaning its shortest text. It rounds that to n decimals with halves going away from zero and writes it with a point. A non-finite value prints "0", and for n below 1 the value is rounded to the nearest integer with ties to even. The trouble is only at halves. A shortest text like "2.675" sits exactly on a half, while the stored double lies slightly below or above it. printf decides from the double, so away-from-zero can give a different last digit than printf would.

I keep the shortest-text basis for ordinary digits, so values still print as the decimal they stand for. Only on a half do I defer to printf's rounding of the actual double, through decimalFixedText. That is better than switching everything to printf, which could leak representation noise. The integer branch and the "0" rule stay as they are, and the header comment needs rewording to match. Tests should pin halves such as 2.675 and 1.005 at two decimals against printf's output, a negative half, a non-half value, and non-finite input.